The command-line tool mishandles non-ASCII text on platforms where the program arguments and the console do not default to UTF-8. Paths or names given on the command line, and text the tool prints, can come out garbled. Arguments should arrive as UTF-8, and console output should display UTF-8 correctly, so that non-Latin file and folder names work.

Today main builds its argument vector straight from argv, so each string is whatever byte encoding the C runtime delivers. On a system whose narrow argv is a legacy code page rather than UTF-8, a path such as one with Chinese characters is already damaged before RunDirectory or the settings command sees it. Console output has the same problem in the other direction. I want one place, a platform layer, that hands back the arguments as UTF-8 and puts the console into UTF-8 mode. main can then stay free of platform conditionals, and it matches the FolderCursor code that probably already sits in that layer. I convert the arguments first and switch the console right after, before the --root scan and before anything is printed.

On a platform where argv is already UTF-8, utf8_arguments should return the same strings as the old slice from argv+1, and use_utf8_console should do nothing. A test should pass a non-ASCII --root and check that it resolves to the right folder. Separately, the folder-watch test now skips when a folder has no identity instead of failing, because not every file system reports one.